When a message box comes up while a modal panel is open, it does not behave properly. The box attaches to whatever popup the main window last activated rather than to the window actually in front. When the box closes, the system re-enables its owner even if an open panel still needs it disabled. If input handled inside the box's loop closes the panel, the box disappears with it unanswered. A box should sit over the front window and keep every window below it disabled. If it is lost with its panel, it should come back. When it closes, each window should be enabled or disabled according to what is still open.

Today `ShowMessageBox` takes its owner from `GetLastActivePopup` of the main window and calls `::MessageBoxA` on it. The real box disables only that owner and enables it again on close. That causes three problems. The other windows at the owner's level, such as the tool sub-frame next to the main window, stay usable while the box is up. The owner is re-enabled even when a modal panel that is still open wants it disabled. And if something dispatched inside the box's loop closes the panel that owns the box, the box is destroyed along with it. `::MessageBoxA` then returns 0 and the caller gets no answer. The existing test does not cover any of this. It only toggles `EnableWindow` on the main frame and checks that the "ask" panel follows.

I want enabling and disabling to have one owner: a hold taken around the box that disables the owner's companions and, on release, sets each window to what `WantsEnabled` says for it. I don't want every caller restoring a remembered enabled state. The remembered-state approach is what the dialog and popup edit do now, the progress bar just enables the main window again, and both break as soon as panels open or close in between. So those callers should take the same hold. The box's owner should come from the application's front window, which is the main window in the base app. The shell frame probably reports its modal panel instead, but I still need to check that. When a box comes back with 0 and its owner is gone, I show it again over whatever is now in front. A replacement box installed through the hook gets the same hold, so tests that stub the box still see realistic window states.

There are edge cases. The box's own loop can open a panel, so the states after it closes have to come from what is open at that moment, not from what was open when it started. A box without an owner keeps `MB_TASKMODAL`. The re-show loop must stop when the owner still exists or the box was really answered.

The test should use real boxes instead of simulating them. A thread timer, which has to go through a static `std::function` because the callback can't capture, finds the `#32770` window, records the box's owner and whether each window is enabled, runs one action, and posts `IDOK`. There are three cases. First, a box answered over the panel, with its owner being the panel. Second, the panel closed with `WM_CLOSE` from inside the box: the box is shown twice, the panel is gone, and main and tool are enabled. Third, a panel opened under a box over the main window: the panel is then present and enabled, and main and tool are disabled.

In every case, main, tool and any open "ask" panel must be disabled while the box is showing, and the box's answer must be `IDOK`.